The PS2 run settings used by the tests (scan directory, "%n [%i]" patterns, games.csv, system selection 1) are built in two places: a helper in one test file and the RenameRunTest fixture's Settings(). They should come from a single shared definition, so a change to the standard run setup cannot leave the two out of step.

Today this test file keeps its own Ps2RunSettings in an anonymous namespace. It fills RunSettings with the recording host as owner window, the run state, the texts {"scan", "%n [%i]", "games.csv", "", "", "%n [%i]"} and systemSelection 1. RenameRunTest::Settings() in the fixture header builds exactly the same thing by hand. Any tweak to the standard PS2 run has to be made twice, and the copies could quietly drift apart.

My plan is to move the helper into the fixture header as an inline free function that takes a RecordingHost and a RunState. Settings() becomes a one-line call to it, and this file includes RenameRunFixture.h and brings the function in with a using-declaration for renamerun::Ps2RunSettings. I keep it a free function rather than making callers go through the fixture, because tests here probably have their own host and state that are not fixture members. Making it inline keeps header inclusion from multiple files legal. Existing tests should pass unchanged, since the settings values stay the same.